Undoing a large run gives no feedback and cannot be interrupted cleanly. A run already reports its progress, lists the files it leaves alone as it goes, and stops between files on Ctrl-C. Undo does none of this: it runs silently until the end. Undo should behave like a run. It should report "N / M" as it looks at each recorded file and announce each file it leaves alone. On a stop signal it should finish the current file, quit, and exit with the signal status. Nothing should be half-written, and a later undo should take back whatever this one did not reach.

Today `undoRun` takes its settings as loose arguments and walks `manifest->files` straight through. It collects `restored` and `leftAlone` and only hands them back at the end. The CLI then prints each left-alone entry after the fact, and nothing can interrupt it. I want undo to accept the same `JobSink` and `std::stop_token` a run uses, so the terminal code (the `TerminalSink` and `SignalWatch` pairing) can be reused unchanged. So I'm adding `runUndo`, which takes an `UndoRequest` carrying a `JobOptions` (only `keepRecord` and `keepRuns` matter) plus a sink and stop token. `undoRun` becomes a thin wrapper with an empty sink, so existing callers keep their signature. I keep the body's local names by binding views onto the request, which keeps the rest of the loop untouched.

Inside the loop, the stop check happens before each file. That way a file being restored always finishes and is never left half-done. A stop sets `result.stopped` and breaks. The record, if one is kept, still gets finished over what was done. Each left-alone file goes to `sink.fileLeftAlone` right after it is pushed, and `sink.progress(++done, total)` fires after every file, including left-alone ones, since the count is of files looked at. The CLI should return 128 plus the signal when stopped. A test should stop at the first progress call and check three things: exactly one file is restored, progress reads "1 / 3", and a later plain undo restores the other two with nothing left alone.